The Qt toolbox window's report shows the plan tool's pace band only as tables and a saveable SVG. The band itself should be painted in the window, under its tables, at the report's width. A screen reader should meet it by its title and a text description.

Today ToolboxWindow::build_report lays out the headline, then each table through table_widget, then the notes as word-wrapped labels. Report is gaining a drawings list, which plan fills through band_drawing, so the window has a picture it never shows. I'm putting the drawings after the tables and before the notes, so a picture follows the numbers it shows. Each one gets its own widget, a DrawingView from qt_painter.h. I'm not rendering the SVG document, because each front end is meant to paint the drawing with its own toolkit, and the Win32 panel does the same with GDI. The view should keep its height tied to its width and paint with QtPainter at the view's width.

For accessibility, the view carries the drawing's title as its accessible name and a text alternative as its description. The tables still hold the exact numbers. The Qt test should pin down that the plan report for a marathon at 3:30:00 holds exactly one visible DrawingView. Its height should equal heightForWidth of its width, its name should be "Pace band", and its description should start with the band's summary. It should also grab the same pixels as a direct QtPainter paint at that scale. A shared painter suite should run through a probe.